The byte order of an archive lives in a process-wide global, `g_bBigEndian`, and the index loader, the entry codecs and the rebuild-time probe of replacement packs all read it. As a result, the tests have to set the global and reset engine globals around each case, and one archive's byte order can leak into unrelated work. Byte order should belong to the archive being handled, so that the code working on it is handed the order explicitly and no hidden shared state is involved.

Right now the archive index sets `g_bBigEndian` when it loads, based on record zero's decoded size. Everything downstream reads that atomic: `ToArchiveOrder32`, `EncodeStoredEntry`, `DecodeStoredEntry`, `SniffCompression`, the zp1 and chunked-zlib encoders and `ProbeReplacementFile`. The tests show the cost of this. `CodecTest`, `LwcCodecTest` and `ArchiveIndexTest` all call `ResetEngineGlobals` in setup or teardown. The rebuild test assigns the global directly before probing temporary packs. Any leftover value changes results silently.

My plan is to give these functions an explicit byte-order argument of an enum type with Little and Big, and to keep the detected order on the index as `m_bBigEndian`. Callers then pass the order down from the archive they are working on. I prefer this to keeping the global and simply scoping resets more carefully, because a global can't describe two archives at once. The index's own flag is also easier to assert on directly. Every call site of the codec and probe functions has to change. The rebuild path probably needs to take the order from the loaded index, and that still needs a look.

In this test, `ProbeReplacementFile` should get the order derived from the parameter. The zp1, chunked and lwc headers must still report 5000, a plain pack must report its own size, and a truncated three-byte `zp1` must fall back to 3. The index tests should check that a big-endian load followed by a little-endian load flips `m_bBigEndian` back to 0.